The programming benchmark rows for the SX-Blitz and RS232 ISP models on a pseudo-terminal, program and verify of 2048 words, come from one run each. Those times mostly reflect pseudo-terminal round trips, which depend on how busy the machine is. Two benchmark runs can therefore give quite different figures, and the rows are not comparable over time. I want these rows to report a steadier figure and to show how much the runs spread. A failed run must still show up as a failure. The line-speed ISP rows should stay as they are.

Today `programmingRows` calls `addBlitzRows` once and `addIspRows` twice, once with `NoPauses` and once with a divisor of 1. Each call builds a `DriverRig` and a model, and fills the image through `prepare`. Each then times one Program pass, and a Verify pass only if programming succeeded. The SX-Blitz case and the ISP case with pauses divided down report those single timings directly. Their duration is almost all scheduling and round-trip latency on the pty, so one sample is noisy. The line-speed case is different: it adds a computed line time from the byte count at `LineBytesPerSecond` to measured full pauses. There the measured pause time dominates, so repeating it adds little and costs real seconds.

My plan is to run each quick case a few times, three for now under a `QuickRuns` constant. I'll report the fastest run as the figure and put the median in the notes. The minimum is the usual best estimate of intrinsic cost when noise only adds time. The median tells the reader how representative that minimum was. I'd rather not average, because a single stall would skew a mean. Each run needs a fresh rig and model, because the model holds the programmed state, and reusing it would change what Program and Verify see. So I'll fold the setup from `prepare` and the two timed passes into one `roundTrip` function, templated on the model type. It takes the programmer type, the fusex word and the wait divisor, and returns both passes. The Blitz path never set `waitDivisor`; it will now get `NoPauses` like the quick ISP path. I'm assuming the Blitz driver ignores the divisor or that pauses of 0 ms are harmless, and that needs a check.

Failures are the main edge case. If any run of a pass fails, the row should report that failed pass instead of the quickest successful one, so flakiness stays visible. A failed Program leaves Verify as a default `Pass` with `ok` false. That propagates as a failed verify row, which matches the current behaviour of skipping verify. I'll take the median as `passes[passes.size() / 2]` after sorting by seconds. With three runs that is the middle element. With an even count it would be the upper middle, which is fine for a note. Sorting needs `<algorithm>`, and `find_if` needs it too.

The line-speed ISP rows keep a single run through `roundTrip` with divisor 1, with the same labels, the same notes and the same line-time addition. Only their structure changes. The notes on the quick rows gain a suffix such as "quickest of 3 runs, median X s", formatted with `strprintf` and `figureText`. Anything that parses those notes should probably be checked, though I expect they are only printed.

Separately, the compile benchmark's peak-memory row should say when the RSS was taken from a process that was stopped on timeout. A timed-out run's peak is otherwise misleading. I'll do that alongside this change, conditioned on `run.figures.timedOut`.

A test worth having would feed the quickest-row selection a set of passes. With all passes ok and seconds in mixed order, it should pick the minimum and cite the middle value as the median. With one failed pass among successes, the row should report the failure. An end-to-end check of `programmingRows` would confirm six rows with unchanged labels, and that the quick rows' notes mention the run count.